The formatting of the C++ sources is inconsistent with the style the project wants. Class braces sit on their own line, empty constructor bodies are written `{}`, and long signatures wrap in mixed ways. The code should follow one uniform style so reviews stop getting noise from layout differences.

This header declares Failure, which carries the user-facing message as a QString plus a UTF-8 copy for what(), and SilentAbort, which abandons a command without showing anything. Both open their class brace on its own line. Failure's constructor ends in an empty `{}` with no inner space. The fake prompts code has the same pattern. It also has parameter lists aligned under the opening parenthesis, a template header on its own line, and braced initializer lists with no inner spaces. The target style puts class braces on the same line, writes empty bodies as `{ }`, breaks long signatures right after the opening parenthesis with all parameters on one indented line, and pads braced lists with spaces.

This is layout only. Members, the noexcept qualifiers, the what() overrides and the move of the message into text stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and that shows nothing was altered by accident. Applying the formatter across the whole tree in one pass is probably better than editing files by hand, because it keeps the result consistent. Other files will then shift the same way.